Exceptions thrown from slots run by button clicks, menu actions and player signals escape into Qt's event loop. There they are unhandled, and the application may abort or lose the error with no notice. The user should instead see the failure reported, and the application should keep running.

In the partial-open dialog the Open button's clicked signal connects directly to PartialOpenDialog::open_clicked. Opening parts of a file goes through the session and can probably throw on bad input or I/O. Qt does not support exceptions propagating out of slots, so nothing catches such a throw. The same pattern shows up in the diagnostics window, the recent-files menu, the view menu's hints toggle and the desktop session's player and window callbacks. I want to fix all of these together and not treat this dialog as a one-off.

I could put a try/catch inside every slot. That repeats a lot of code and is easy to forget in new slots. Instead I'll add a small wrapper in gui/platform/error_report.h, called reported. It takes either an object and member pointer or a lambda, and returns a callable that catches and reports the error. Each connect call site only changes by wrapping its slot. Lambdas that take arguments, such as a bool or a double, must still receive them, so the wrapper has to forward arguments. A test should connect a throwing slot through the wrapper, emit the signal, and check that a report is made and no exception escapes.